When a group or subgroup is created in the Magento shop and the ERP then refuses to store the id the shop returned, the next send creates the category again. The same happens when the shop's reply to a creation is lost: the shop may already have the category. Every product of the send also retries the same failing creation and logs its own line. A category should be created in the shop at most once. A known id should be used for updating instead of creating again, and an unanswered creation should give one clear line per run until someone enters the id in the ERP.

Today AtualizaCategoria first calls catalogCategoryUpdate with the ERP's ID_Loja, which is 0 when the ERP has no id. If the error text contains CATEGORIA_INEXISTENTE, it calls catalogCategoryCreate under the parent. It then tries GravarId, and if that fails it logs the id without acknowledging the queue row. Nothing outside the ERP row remembers that the creation happened. A refused id write, or a create whose answer never arrives, leaves the ERP row's ID_Loja at 0. The next send sees "not exists" again and creates a duplicate. Within one run, every product that needs the category repeats the create attempt and logs a failure of its own.

The fix I have in mind is to keep the creation in the hub's record of creations, FCategorias. It would be keyed by a kind, TTipoCriacao Grupo or SubGrupo, and a key: the group code, or the group and subgroup codes joined by an underscore. TCategoria gets these two fields, and AtualizaGrupo and AtualizaSubGrupo pass them. The obvious alternative is to search the shop for the category before creating it, but the shop only looks categories up by id and names repeat. So the record has to be written before the create call is made. I use TCriacaoDoItem for this, so an open record means "possibly made, id unknown". Criar() should refuse to proceed on such a record, and that refusal becomes the "não é criado outra vez" line.

The flow then has three steps. First, the update by the ERP id. A success clears a record only when the record comes from an earlier run. A Fault never clears it, because a stale or zero id must not end a creation that is under way. An id made in this run and refused by the ERP can succeed for later products, since ID_Loja holds it in memory, and its record must stay. Second, if Criar() reports an earlier creation that has an id, I update with that id and then write it to the ERP. If that id is malformed, the failure is logged like any other update failure. If the shop says the id no longer exists, I delete the record and create anew. Third, the create call itself. A SOAP Fault means the shop made nothing, so I call Recusado. A returned id of 0 or less leaves the record open. A good id is recorded with Criado before the ERP write is attempted.

To get one line per run, every failure that leaves the creation open adds the kind and key to FSemCriacao. Any later product in the same run returns at once for that category. The ERP write and its acknowledgement move into GravarCategoria, which both the update-by-record path and the create path use. It calls Servida only once the ERP actually holds the id, and it keeps the existing "Criou na loja ... ID na loja" failure line.

Several things still need a look: the declarations of FCategorias, FSemCriacao and GravarCategoria in the header, TCategoriasNaLoja::Chave, InteiroSemBrancos, and whether the subgroup guard in AtualizaSubGrupo still throws while the group's id is 0. I think it does, and that it ends the send in the way the tests expect.

The tests should pin several things down. A lost create answer gives one failure line and an open record, "2:2:-" or "3:2_1:-". The next run makes no create call and names the category with "não é criado outra vez". Once the id is entered in the ERP, it serves and clears the record. A Fault leaves no record. A refused id write records "2:5:57" and "3:6_1:81", and the following runs update with 57 and 81 instead of creating again. Because the update stub must now answer by id, it should be a generator rather than a fixed script.